The wizard's tests run on a memory registry with a hand-seeded "IPAddress" value under a Windows-style Standard TCP/IP port ("IP_10.0.0.7"). That is not how Linux works. The fixture should put the label printer on a real device URI. The registry should derive the printer's address the way Linux does, so the tests exercise the real lookup path.

Today the fixture writes "IPAddress" under kPortsKey plus kLabelPort into the registry at construction. movePrinterTo takes an optional address and writes it under the new port too. So the printer's address exists only because the test put it there. The LinuxRegistry answers HKEY_LOCAL_MACHINE ports keys itself and refuses writes below the ports key. It now takes a resolver and derives the address from the port's device URI. With the fixture moving to LinuxRegistry, these setValue calls would be refused writes rather than a source of data. The address has to come from the port name instead.

So I drop the seeding in the constructor, and I drop the address parameter from movePrinterTo along with its registry write. The header loses kPortsKey and changes kLabelPort to "socket://10.0.0.7:9100". kLabelAddress stays "10.0.0.7". A numeric host needs no lookup, so the wizard should still see that address. Callers of movePrinterTo that passed an address probably need to switch to URIs that carry the host, or to a fake resolver entry. Tests should check that the wizard still reaches the printer's SNMP agent at 10.0.0.7, and that a moved printer on a local port has no address.